The compressor benchmark times everything on the wall clock, and it runs on a shared machine. When other processes compete for the CPU, our figures and the two ratios we hold ourselves to (compress speed over zlib-6, decompress speed over zlib's inflate) move for reasons that have nothing to do with the code. A slow neighbour can make us look worse or better than we are. The summary should measure only the work the benchmark thread itself does, so that results are repeatable. The header comment should say what the numbers mean.

Today the file aliases `Clock` to `std::chrono::steady_clock`. `timed()` and the decompression loop in `benchZlib` take `Clock::now()` before and after the work and turn the difference into speeds. Every speed of the summary comes from those spans, including the minimum-over-corpus ratios at the end. Steady clock is wall time. On a shared box it counts time our thread spends descheduled while other processes run, so both our side and the zlib/zstd side absorb noise. Because a ratio divides two noisy spans measured at different moments, it can swing either way.

What I want is per-thread CPU time. The compressors here are called from the benchmark thread and do plain computation over buffers already in memory, so thread CPU time is the cost of the work. Process CPU time would also count any other threads, and I don't want that in the figure. I could switch each call site to call `clock_gettime` and do the arithmetic by hand. But the existing code already writes `Clock::now()` and subtracts time points. The least invasive route is to replace the alias with a small struct that keeps the same shape: a `duration` of nanoseconds, a `time_point` over itself, and a static `now()` that reads `CLOCK_THREAD_CPUTIME_ID`. Then `timed()`, `benchZlib` and whatever else uses `Clock` compile unchanged. That needs `<ctime>` for `timespec` and `clock_gettime`.

On the conversion, `tv_sec` must be widened before the multiply by 1000000000, or it can overflow on a platform with a 32-bit `time_t`. So I build an `int64_t` from it first, then add `tv_nsec`. I am not checking the return of `clock_gettime`. On the systems we run on, the thread CPU clock exists, and a failure there would leave `t` unset. That is worth keeping in mind if this ever has to build somewhere else. Thread CPU time has coarser behaviour on some kernels for very short spans. The benchmark loops over rounds and whole files, so the spans are long enough. One caveat: if a library were ever configured to use worker threads, their time would be missed and the library would look faster than it is. zstd level 3 as set up here is probably single-threaded, but that still needs a look.

Google Benchmark's own columns are a separate matter. Switching our `Clock` only changes the figures we compute and print in the summary. I should not claim more than that in the comment. The header comment gets "in thread CPU time" so a reader of the summary knows what the speeds mean. I am also adding a short comment on the struct explaining why it is not wall time.

While in the file I am tidying it to the project's formatting. The zlib and zstd includes join the sorted standard-header block. Single-line `for` bodies go on their own line, and a few wrapped calls to `RegisterBenchmark` and `fprintf` fit on one line at the wider column limit. None of that changes behaviour.

To check it, I run the benchmark twice, once idle and once with a CPU hog on the same cores. The summary ratios should stay close, where before they would drift. A cheap sanity check is that `Clock::now()` does not go backwards across a timed span and reports roughly the wall time when the machine is idle.